Read-only queries about a qubit that sits in a tableau group do not behave like reads today. Asking for a qubit's VOP, degree, edges or stabilizer first converts its group back into graph form, even though these queries run under shared access. Expectation values and certain outcomes also depend on the internal layout of the held groups. The wanted outcome: these queries answer without changing how the register is stored. Expectations and certain outcomes should go through the same single path for held groups that the rest of the engine uses, so results stay consistent.

Right now the readout helpers take a `Register` and assume it is in graph form. `write_edges` walks `for_each_edge(reg, …)`. `write_stabilizer` reads `reg.size()`, `reg.vop` and `reg.for_each_neighbour`. The Python-side `IndexQuery` makes that assumption hold by calling `sim.reg.graph_form_of(a.q)` before it reads. That call rewrites the register, yet the query is declared `Access::shared`. `certain_outcome` and `expectation` go the other way and reach into the forms. They check `in_tableau`, pull `reg.forms()`, and bucket terms by `f->slot(q)` and `f->local(q)`. They conjugate each axis through `adjoint(reg.vop(q))` themselves, then call each group's `tableau->expectation` and fold the signs together.

So readout carries two problems. A read changes representation. And the readout code repeats the VOP-conjugation logic and the slot and local layout that the held-group code should own. The register now exposes `groups().find(q, place)`, which fills in a `Place`. The tableau side offers `expectation_held` over `HeldTerm{place, axis}`. I want readout to use those and nothing else about the forms. That means including `tableau_ops.h` instead of `forms.h`.

For the graph-shaped outputs, I could keep converting on demand. But the reason for this work is to stop mutating on reads. Instead, `write_edges` and `write_stabilizer` will take a `GraphView` and use its `for_each_edge`, `size`, `vop` and `for_each_neighbour`. The caller builds the view with `GraphView::around(reg, q)`. `edge_count(const Register&)` goes away here. I need to check who computed the edge count for the snapshot and edge-list buffers, and make sure the count comes from the same view, or the buffer size and the written edges could disagree.

`expectation` keeps its `check_index` pass over all terms first. If `reg.groups().empty()`, it goes straight to `graph_expectation`. Otherwise it splits the terms: held ones become `HeldTerm`s and the rest stay `PauliTerm`s. The held factor is 1 when there are no held terms. Otherwise it is `expectation_held(reg, held_terms)`. A zero held factor short-circuits to 0. A negative one flips `negated` before the graph call. The old code started with `minus = negated` and XORed in both the VOP signs and each group's sign, so this matches only if `expectation_held` does the conjugation through the VOP on top and multiplies across groups itself. I have to confirm that in the tableau ops rather than assume it. `certain_outcome` becomes a single-term call to `expectation_held` when `find` succeeds. Its isolated-qubit fallback stays as it is. Since the certain-outcome query does not need a graph form, it becomes its own query type instead of an `IndexQuery` with `kReadsGraph = false`.

Edge cases to watch. Several terms on the same held qubit must combine correctly inside `expectation_held`, as they did when the old code appended them to one slot's list. Terms spread over two groups must multiply. A mix where every term is graph-side must still give exactly `graph_expectation(reg, terms, negated)`. With no held terms, the held factor is 1 and the sign is untouched, so this holds. Empty term lists should still give +1.

Tests should pin down several things. Expectations over mixed graph and held terms must equal what they were before, including with `negated`. `certain_outcome` on X, Y and Z for a held qubit must be correct. Reading a held qubit's VOP, degree, neighbours, edges or stabilizer must leave the groups intact: the group count is unchanged afterwards, and a seeded sequence of later measurements gives identical outcomes with and without the reads in between.